When another gunzip.exe, one the conversion did not start, is already running, the conversion should hold off until that process ends and only then finish. During the whole wait the window must stay served and responsive rather than freezing. The converted output still has to come out complete. Otherwise a stray decompressor could collide with ours or leave the user with a hung window.

The conversion probably decides a decompression is finished by watching for gunzip.exe processes by name. That means any gunzip.exe on the machine, ours or not, bears on the outcome. I want the wait to be a yielding loop: keep checking whether such a process still runs, and call back into the window (the fixture's onYield) each turn. Killing the foreign process or ignoring it are the obvious alternatives, but neither is ours to do. A plain blocking sleep would starve the window.

To pin this down I need a real foreign process. In the test I copy /bin/sleep to a gunzip.exe under the root, make it executable, and start it with 0.8 through ChildProcess. I run with the real decompressor on one gzip-packed object. The test checks four things: at least 800 ms pass, the foreign process has ended by the time run returns, and more than ten yields occur while the work folder holds files and the foreign process is still alive. Last, the output equals the single payload. Counting yields only under that condition makes sure the window was served during the hold itself, not just before or after.